This source file holds the Pango text-layout code. Its internal helper names are misleading and too generic. The UTF-8 helper is named like a yes/no check, but it actually returns a repaired copy of the string: invalid bytes and NULs become "?" so that run byte offsets stay aligned. The font family, default size and maximum size constants have bare names that could easily collide with similarly named constants elsewhere, for example when sources are combined into one build unit. I want clearer, layout-specific names, with no change in how text is laid out.

Today the anonymous namespace defines kFamily, kDefaultFontSize (17) and kMaxFontSize (512). cleanFont uses the two sizes to replace a non-finite or non-positive size with the default and to clamp large sizes to the maximum. The PangoTextLayout constructor builds its font description from kFamily. A helper called validUtf8 copies its input and turns non-UTF-8 bytes and NULs into "?". Both isBlank and the constructor call it before working on the text.

The problem is naming, not behaviour. "validUtf8" sounds like a predicate that returns bool, so a reader of isBlank or the constructor could assume the text is only checked when it is actually rewritten. The constant names say nothing about layout. Anonymous-namespace names only clash when translation units are merged or when a header brings in the same identifiers, and I should still check whether that happens in this project. Even so, kFamily and kMaxFontSize are exactly the sort of names another rendering file would likely pick too. I'm renaming them to kLayoutFamily, kLayoutDefaultFontSize and kLayoutMaxFontSize, and the helper to repairedUtf8, which says that a fixed-up copy comes back.

I considered moving these into a named namespace or qualifying them some other way. That changes the structure more than needed, and it doesn't fix the misleading function name, so a plain rename is the smallest change that does both. Values and logic stay exactly the same: the family string, 17, 512, the ellipsis constant, and the replacement rule all stay as they are. I only need to update every use. That means cleanFont, the font-description creation in the constructor, isBlank, and the constructor's call before setText. I also need to search the rest of the project for any other reference to the old names that would stop compiling. Since these are file-local, there probably aren't any.

No new behaviour needs testing. Existing layout tests should pass unchanged: fallback to the default size for zero, negative or NaN sizes, clamping at the maximum, whitespace-only detection, and invalid-byte input keeping run offsets aligned. If the project has a combined or unity build configuration, it is worth building that as well, to confirm no name collisions remain.